When a backup job is rescheduled or removed, the archive-thinning cron line, which is meant to run half an hour after the backups, does not follow it. After such a change it can run at the old time, before a backup, or after no backup at all. Whenever the backup schedule changes, the thinning should again run half an hour after every backup time. When a backup falls near midnight, that means shifting to the next weekday, with Saturday wrapping to Sunday. The thinning line should go away with the last backup, and its command and the other crontab lines should stay as they were.

Ticking the after-backup box in the thinning window adds one marked thin line after the backup lines. Probably that line is worked out once, at the moment of ticking. When the scheduled-task service later rewrites the regbak or shellbak lines, or removes them, the thin line probably stays at its old time. I need to check how the service writes the crontab today. The likely cause is that nothing ties the thin line to the backup lines after it is created.

I want one pure computation that takes the marked backup jobs and returns the thinning schedules. The service can then call it every time it rewrites the crontab. The rule is: add 30 minutes to each backup time, and if that passes midnight, move every listed weekday forward by one. So "50 23 * * 1,3" becomes "20 0 * * 2,4", and day 6 becomes day 0. Backups that end up at the same minute share one line with their days merged, so regbak on Monday and shellbak on Friday at 22:00 give "30 22 * * 1,5". Different times give separate lines. A line with no day and time fields, such as "@reboot", gives no thinning. Keeping this free of the crontab tool lets a table-driven test cover it directly.

In the service, the thin line should keep its existing command, including arguments such as "--within 2", and only get new time fields. It should sit right after the regbak line. Unrelated lines such as MAILTO must stay untouched. If the thin line was never scheduled, the service should not add one. Once no backup line is left, the thin lines should be removed, leaving only "MAILTO=ann". The thinning window's checkbox should then read the crontab rather than the settings file, so a line removed along with the last backup shows as unticked.

The first test builds crontab text from marked lines and parses it with cron::markedJobs. It compares the cronFields of each computed schedule against the expected list. Line order is not part of the contract, so both lists are sorted before comparing. A descending sort keeps "30 8" ahead of "20 0", which matches the mixed-times case as written.

The second test starts with a regbak line at Monday 22:00 and its thin line at 22:30. It then schedules both backups for Monday and Friday at 23:50 and checks the whole crontab text. The thin line should now read "20 0 * * 2,6", keep its command, and sit between regbak and shellbak. The test then removes both jobs and checks that only MAILTO remains. That pins the day wrap, the merging of days, where the line goes and its command, and removal along with the last backup.